On a Galera cluster, the check of installed search-index triggers reports a mismatch on nodes other than the one that installed them, even though the triggers are identical. The check should treat matching triggers as installed on every node of a cluster.

The `triggers` helper inside `checkFunctionStatement` builds a fingerprint from information_schema.TRIGGERS. For each trigger on SearchTxt_Data whose name starts with the given prefix it joins the name, ACTION_TIMING, EVENT_MANIPULATION, COALESCE(CREATED, '') and an MD5 of ACTION_STATEMENT. CREATED was included so that a trigger dropped and re-created, which missed writes while it was gone, would not pass as installed. But each Galera node stamps its own creation time when the DDL replicates. So the same trigger gives a different fingerprint on each node, and the check fails wherever the trigger was not created locally. I am dropping CREATED from the GROUP_CONCAT and keeping name, timing, event and statement hash. I am rewriting the comment so it says the creation times differ between nodes. This does weaken detection of a re-created trigger, and I accept that. Per-node timestamps cannot be compared across a cluster.

Other files change with this. The SUPER refusal message now notes that a Galera node always counts as writing a binary log. The cluster test expects install to fail until log_bin_trust_function_creators is set on all three nodes. After that it installs and then compares data through connections to nodes 2 and 3. That is the test that pins down the fix: the installed triggers must check clean from every node, and the `used > 200` assertion now reports the count when it fails.